The TIFF reader decides whether a libtiff warning raised while pixels are read means damage, and it only fails the image for a short list of known bad warnings. Anything not on that list passes, so real damage slips through. Examples are stray JPEG bytes before the end marker and PackBits strips that overrun and get cut. The rule should be inverted. A warning fails the image unless it is known to lose nothing: a form that decodes whole, tags libtiff mends, harmless libjpeg notes, a cropped JPEG edge tile, or a last strip coded whole.

Today `warning_loses_pixels` is a denylist. It matches libjpeg warnings against a few "lost" texts, calls stray bytes damage only before RST0–RST7, and keeps a few fax, PackBits, JBIG and PixarLog texts. Everything else passes as harmless. That default is wrong. Decoders warn because something ended, failed to decode, was dropped or was filled in, and any warning we never listed is silently accepted. Two examples show this. Stray bytes before the end marker after a scan mean the decoder was out of step, yet the current check ignores them because 0xD9 is not a restart marker. "Discarding N bytes to avoid buffer overrun" from PackBitsDecode is not listed at all, so a run coded too long passes.

I want to turn the rule around into `warning_loses_nothing`. The caller in `on_warning` records damage unless this returns true. The kept set is small. It covers "Old-style LZW codes", the old-style JPEG notice, a missing SamplesPerPixel and auto-corrected subsampling, and anything from the "OJPEGSubsamplingCorrect" module. For JPEGPreDecode it keeps "Improper JPEG strip/tile size" when `jpeg_block_short` says the block is not short, and "JPEG strip size exceeds expected dimensions", which libtiff gives only for a last strip holding all its rows. The fax, JBIG and PixarLog warnings then fail through the default, as they should, since they all describe padding or truncation.

For libjpeg warnings I follow the JPEG decoder's own rule. An unknown JFIF revision, an unknown Adobe transform code and "Invalid SOS parameters for sequential JPEG" lose nothing. Stray bytes are harmless only between header segments, so judging them by the marker byte alone is not enough; I need to know where they sit. I parse count and marker with sscanf and reject markers above 0xFF. Then I ask `jpeg_header_skips` whether the JPEGTables field, or the current strip's or tile's own stream before its scan, holds exactly that many stray bytes before that marker. That only applies to the "JPEGLib" module. Stray-byte warnings from the old-style codec ("LibJpeg") stay damage.

To see the block's bytes I need the file. `Reports` gains a `file` span, set only by the in-memory `TiffFile` constructor. `current_block` picks the current tile or strip and reads its offset and byte count with the WithErr getters. It returns an empty span on error or when the range falls outside the file, so for a file not held in memory the block's own stream never keeps the warning, and only the JPEGTables field can.

The PackBits overrun is kept only when some writer coded the last strip whole. The strip must be untiled with MSB2LSB fill order, since I parse raw bytes. It must be the last strip of its plane (strip index modulo strips-per-plane), and RowsPerStrip times strips-per-plane must exceed ImageLength. I then walk the stream: a non-negative count copies n+1 literals, a negative count replicates one byte 1−n times, and −128 is a no-op. Truncated runs fail the check. The check holds only if the output equals `TIFFVStripSize64(t, rps)` exactly, because a stream out of step would land elsewhere.

Tests should pin down both sides. As damage: stray bytes inserted before a strip's end marker, both read as stored and through RGBA; a PackBits run raised by two in a middle strip and in a last strip that holds only the image's rows; and stray bytes before 0xD9 in a grey JPEG. As harmless: a last PackBits strip coded with all four rows, and an old-style JPEG whose subsampling tag contradicts the data. The stray bytes before a restart marker should still fail as damage.